The source formatting is uneven across the project. Some short functions, case labels and initializers are wrapped, and others like them are not. The codebase should follow one consistent formatting style so that diffs stay focused on real changes and reviewers do not trip over whitespace noise.

In this file, BoxIcon maps each MessageIcon value to a QMessageBox::Icon. Each case label currently puts its return on a separate line, so four trivial mappings take eight lines. The mapping itself is fine: Information, Question and Warning map to the Qt icons of the same name, Error maps to Critical, and anything unmatched falls through to NoIcon. Only the layout changes, and it becomes one case and its return per line, which is how a formatter set to allow short case labels on a single line would print it. Hand-editing toward a preferred look would just drift again, so the point is to keep this in step with the formatter output the rest of the project is getting.

Behaviour must stay identical, including the order of the cases and the NoIcon fallback after the switch. Other files get the same reformatting treatment. That includes brace-init spacing, operator-continuation indent, and pure virtuals whose "= 0" lands on its own line. No new test is needed: the existing tests that check the question icon, caption and text should pass unchanged, which is exactly what confirms that nothing but whitespace moved.